The session always opens on the second top-level page and its defaults assume the school sheet, even though the quick sheet is the first, and the right start page depends on the setup. Opening should land on the proper page. Callers reading which notices are shown also get only a bare list of flags that they must match by position against the page's notices themselves. They should get the shown notices by name instead. The intentional no-op branch in saving also trips a lint warning.

Right now FormCreate sets top_page_ to a hard-coded 1, and the member defaults in the header say kSchool and 1. The header accessor notices_visible() hands out the raw notices_visible_ flags, so any caller has to line them up by index with page->notices. I'll have FormCreate ask StartPage() for the page instead of assuming 1. I'll set the header defaults to neutral values: kQuick for current_sheet_, with a comment that FormCreate sets it, and 0 for top_page_. CalcTarget's default sheet gets the same kQuick change so the two agree. StartPage() and the cases it picks from still need a check.

For notices I'll swap the bool-vector accessor for visible_notices(), which walks the current page's notices, stops at the shorter of the two lists, and returns the names whose flag is set. It returns an empty list when the sheet is not valid or no table page is found. notice_visible(name) then just searches that list, so the two can't disagree. The names are string_views into the page data, so callers shouldn't keep them past a page change. Any caller of the old accessor needs updating. In SaveTable the empty kQuick branch and the later no-op branch look alike to clang-tidy, so I'll add a NOLINT note rather than merge branches that exist for different reasons. Tests should check that FormCreate opens on StartPage(). They should also cover visible_notices order, the empty result with no page, and notice lists longer than the flags.